Cosine packet analysis and synthesis use more scratch memory and time than they need. Each block's DCT-IV runs through a real FFT zero-padded to eight times the block length, and trig values are recomputed for every block. That forces callers to pass 13n doubles for analysis and 14n for synthesis. I want the transform faster and the scratch requirements much smaller, with results that are at least as accurate as today's.

Today, per the header comments, analysis wants 13n zeroed doubles. [0, 8n) is the DCT buffer, bm and bp get a full n each, then the edge extension and folded block, and the last n is unused. Synthesis wants 14n, with an 8n DCT buffer at the end that also receives the unfolded centre. The 8n comes from the padded real FFT in cosine_transform_type4. I am replacing that with a DCT-IV built from a complex FFT of length f/2 between two rotations. Its tables take 3f doubles and depend only on f, so a level can build them once for all its blocks. The per-block work then needs only f doubles.

The new layouts follow from that. Analysis becomes 7n: [0, 3n) tables, [3n, 4n) work, [4n, 5n) shared by bm and bp (each holds m <= n/2 values), then extension and folded block. Synthesis becomes 9n, and the DCT work area doubles as the unfolded centre. The test helpers must drop to 7n and 9n, and the callers probably need a look. I also keep the 8f-buffer overload for single calls. Tests should show the fast transform is no less accurate than the old FFT path up to f = 2^12, and that edge extension still returns the signal's ends unchanged where bm rounds to zero.